The default CIE tables are built on first use under a function-local mutex. If a process forks while another thread holds that lock, for example during the build, the child inherits a locked mutex that no thread will ever release, and its first call for the tables hangs. The tables should still be built once and shared, and a fork child must never get stuck waiting on a build started elsewhere.

Today default_tables() uses double-checked locking. An atomic pointer is read with acquire. On a miss it takes a static std::mutex, checks again, builds from kCmfDefaultJson and kD65DefaultJson into a static std::optional, and publishes the pointer with release. A failed build throws InternalError. The weak point is the mutex. POSIX fork copies only the forking thread, so a lock held by any other thread stays held forever in the child. The same problem is being removed elsewhere: the KK plan and the shutdown door drop their mutexes, and the mimalloc loader drops its function-local static. The KK plan uses a shared MadeOnce holder from core/made_once.hpp.

I'll use that holder here too, as a constinit namespace-scope MadeOnce<DefaultTables>. It is constant-initialised, so a fork cannot catch it half-constructed, and the build logic lives in one place instead of a hand-written acquire/release pair. The factory lambda keeps the same build call and the same InternalError text, and hands the value back with std::move, so I swap <atomic>, <mutex> and <optional> for <utility>. How MadeOnce handles concurrent first callers, and a factory that throws, still needs a look in its header. A test should check that repeated and concurrent calls return the same object, and that a child forked while a build is in flight can still get the tables.